Some course maps already have the START signs and the goal picture painted into the artwork. Others, such as the starter pack that `pokurimo --new-course` writes, show no signs at all. There is no way for a stage to tell the game which case it is in. Authors need a per-stage choice in course.json. Leaving it out should mean the game draws the signs itself. An unknown value should be reported clearly. The choice is cosmetic and must not change a pack's play hash.

The stage reader already handles enumerated words such as scoreAt through a choice helper with a word table. I add a Signs enum with the values Drawn and Map, and read it the same way from a "signs" key, defaulting to Drawn. The writer leaves the key out when the value is the default, so existing course files stay byte-for-byte what they were. That matters because another test probably compares a generated pack's course.json with the committed one. Like targets, this setting does not decide play, so the play hash has to ignore it.

In this test file I pin down two things. First, in the table of broken packs, a value such as "painted" must give the problem "unknown signs \"painted\" (one of drawn, map)" at the path stages[0].signs. I still need to check that the choice helper words its message exactly that way for this key. Second, in the test where a typo fix keeps the hash, I set signs explicitly to Drawn and expect the same playHash. Only the rect translation that follows should change the hash. The round-trip test elsewhere covers both values, and the layout test covers the drawn signs.